At start-up the program should check for a notice from the maker, and that check should end start-up and hide the splash. The notice line should open the notice home page. The main window tests still assume the old behaviour and need to match.

Today the notice-line test compares the opened URL with the kHomePage constant from the main window header. That constant is going away, and the notice home page will come from the notices code. So the test should compare against whatever that code gives, not a copied literal, and it needs that header included. The splash test currently asserts that the splash is visible right after MainWindow is built. Once the creation sequence runs the notice check, that check lets events run while it waits and then ends start-up and hides the splash. With no notice server, which is probably the case in the test world, this happens at once, so the old assertion would fail.

I could fake a slow or answering server to keep the splash up, but that adds setup the test does not need. Instead I assert that the splash is hidden, then show it again. That way the rest of the test still covers what matters: the splash has no parent, the windows are laid out behind it, and its own tick closes it and shows the windows. The shown-window helper must match. It should keep ticking while the splash object exists rather than while it is visible, and flush deferred deletes on each tick so the loop notices when the splash is gone.